Error reporting in the MAC address screen, and in the other settings and session screens, is assembled by hand at each failure site. Every site carries its own message text, caption, log line and numeric code, and each one decides separately whether to show a box, whether to add the communication error, and which log call to make. As a result the failures behave unevenly. On the MAC screen, for example, a failed address read only logs. These details are hard to audit or change in one place. I want each failure described once, centrally, and reported the same way wherever it happens.

Today `MacSetShow` and `MacSetOk` build their failures inline. A failed read of the MAC address calls `c.Record` with 10230301 or 10230302 and `c.WithCommError(kReadFailed)`, and shows no box. Inside `MacSetOk` a `refuse` lambda chooses the box text by testing whether the code is 10110303 or 10110304. It shows "Uncorrectable MAC Address" for those two and "MAC address setting failed" otherwise, always with the caption "Setting Error", and then records the code with a log string. The send and receive failures wrap the message with the communication error. The hardware refusal (10000307) uses a fixed log line instead. So the link between a code, its box text and its log text lives partly in constants and partly in that code test inside the lambda. That makes it fragile.

The other screens follow the same pattern with their own variations. DefaultSetting writes the code text, then a box, then a comm-error log. ConfigFile and the port-setting check show a box and then `Record`. SwitchReset passes captions and bare codes through `RestartReconnect`. The fix I want is one catalogue header, base/FailureCatalogue.h, holding a `Failure` entry per failure site. Each entry would carry its code, box text, caption, log text and whether to add the comm error. A single `c.Report(failure)` would then replace each site's mix of MessageBox, Record and WriteErrLog. I prefer this to keeping per-file helpers such as `Fail`, `Incorrect` and `refuse` with richer arguments, because those helpers are exactly where the per-file drift comes from. The helpers can stay as thin wrappers where they also do other work. For example, `ResetFailed` still changes `LinkState` and closes the connection.

For the MAC file I add the catalogue include and drop the message constants that move into entries. `kFallback`, `kDone`, `kDoneCaption` and `kAllowed` stay, because they are not failure text. `refuse` becomes a call to `Report`. The two read failures call `Report` too. Whether those read entries show a box, when the old code only logged, is a decision I need to make deliberately in the catalogue. The fallback to `kFallback` after a failed read must still happen, and so must the early `return false` on each refusal.

The edge cases are the subtle existing differences. The "Uncorrectable" box goes with the two validation codes only. The refusal log has no comm error while the transport failures do. Codes 10230301 and 10230302 are reused across MAC read and default setting, so they must become distinct catalogue entries even if they share a number. The `Report` method on each context (`MacAddressState`, `DefaultSettingState`, `Monitoring`, `Session`) has to exist or be added. `RestartReconnect` and its greeting codes need reshaping to hold `Failure` entries, and every caller of `ResetFailed` needs a look.

Tests should pin down, for each MAC failure path, the exact box text, caption, log text and code that come out. They should also check that 10110303 and 10110304 still produce the uncorrectable message, and that the set-failed and refusal paths keep their distinct log texts.